When a calculation fails, the program shows the user the English runtime texts "Division by zero" and "Overflow" in the "Erreur" box. The CLI prints the same texts on stderr, followed by the French "Erreur de calcul!". Every other message the user sees is in French. These fault descriptions should be in French too, so the user sees one language throughout.

Today the checked-math helpers (CheckedResult, CheckedDivide, CheckedSqrt) throw MervexError with hard-coded English strings: "Invalid procedure call or argument", "Overflow" and "Division by zero". The trap then passes that text unchanged to the UI, and the CLI writes it to stderr. That is why the zero-mean calibration prints "Division by zero" followed by the editor's French "Erreur de calcul!". I'd rather not just swap the literals for French ones in each throw site. Instead I'll have the helpers throw RunTimeError carrying an RtError code (InvalidCall, Overflow, DivisionByZero) from a RunTimeErrors header. That way the wording for each fault lives in one place, and every caller reports the same French text.

The tests that pin the English wording need to expect French instead: "Division par zéro" and "Dépassement de capacité". That covers the CLI stderr check for the zero-mean case and the calibration and math trap tests. Any code that still catches MervexError around these helpers probably needs a look, so the new error type still reaches the same trap.